Uninstalling clears the stored install-folder setting and deletes its settings file. It still leaves behind the empty per-maker folder that was created just to hold that file, so the user's config area keeps clutter after uninstall. That folder should go once it is empty, and it should never go while it holds anything else.

Right now SettingsInstallDirStore::remove builds a QSettings for "Pellora"/"Nuvelta", clears it, syncs, and removes the file at s.fileName(). The QSettings object is still alive when QFile::remove runs. It could write the file back when it is destroyed, and the folder that holds the file is never touched. On Linux that folder is named after the organization, under the config home, and nothing else made it. I'll scope the QSettings in a block and keep only the file name from it. Once the object is gone I remove the file. Then I call QDir().rmdir on the file's absolute parent path. rmdir fails on a non-empty folder, which is the edge case that matters: if the maker has other files there, they stay, and I need no explicit emptiness check or recursive delete.

The tests now point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into the scratch home. The settings folder, and so its removal, then stays inside it. A test should pin that after uninstall the maker folder under home/.config is gone when it was empty. It should also pin that the folder survives when it holds another file.